Saving a file through a symbolic link, such as a library kept in a synced folder and linked from a working folder, replaces the link with a plain file. The synced copy is never updated and the link is lost. A save should keep the link and replace the file it points to, with no stray temporary left behind. A completed save should also survive a power cut.

AtomicWriter::Open checks the requested path and sets it up as the target. Commit renames the temporary file onto that path. rename does not follow a symbolic link at the destination, so the link itself is replaced and the real file is never touched. The temporary is probably created beside m_target too, which would put it in the link's folder rather than the target's. My fix is to lstat the requested path in Open. If it is a link, I resolve it with std::filesystem::weakly_canonical and use the result as the target from then on, so the writability check, the temporary and the rename all act on the real file. If resolving fails, or the link points at a directory, Open returns false. Writing through the link in place with O_TRUNC would avoid resolving it, but it gives up the keep-old-until-commit promise, so I resolve the link instead. A dangling link probably still resolves to a path whose folder may not exist, and then the later steps fail as they do for any missing place.

Commit returns after rename, but the new directory entry is not yet on disk. I open DirName(m_target) with O_DIRECTORY and fsync it, and I ignore any failure there because the replace has already happened. A test should check four things after saving through a link: the link is still a link, the synced file holds the new bytes, each folder holds exactly one entry, and a private save leaves the target at mode 0600 even if it was 0644 before. The settings tests depend on privateFile reaching the real file, and IniDocument::Save needs to pass it through.